The deposit window writes the deposit file as soon as it is asked to, and the operator never sees what is about to go. A wrong or stale selection, unprinted drafts, drafts without a check number, or drafts already deposited go out unnoticed. Before anything is written, show how many drafts go, their total and the bank profile, and point out the drafts that need a second look. Let the operator back out. Also, the closing message reads "1 drafts deposited"; it should say "1 draft".

Right now `DepositDialog::deposit()` checks that no job is running and then goes straight to building the `DepositRequest` and writing the file. The success message the operator gets comes afterwards, built from `outcome->totals`. I want a confirmation step between those two points. It should summarise the selection in `m_ids` against the database and report the count, the total and the profile in `m_profile->currentText()`. It should also flag drafts that are not printed, have no check number, or were deposited before. A Yes/No question decides whether anything is written. If the answer is not Yes, the call returns `std::nullopt` and no file appears.

I keep the summary in a separate `previewDeposit(db, ids)` so it can be tested without the dialog. It has to count a repeated id once and skip ids that no longer exist. A failed query is caught and shown as a critical message, and the call returns nullopt, so no write is attempted.

The existing refusal for drafts deposited before stays in place, because the preview only warns about them. This means the tests now have to answer Yes before every deposit. A test should pin down the exact preview text, that No leaves no file behind, and the singular "1 draft". That wording also needs fixing in the success message, which currently always prints "%1 drafts".